The label character capacity is stored as its own field, filled in only when capacities are built from a geometry, and clamped to 32 bits. A capacity set up another way can disagree with its sphere count and silently drop labels. Label capacity should always follow from the sphere count.

Today Capacities::from fills labelChars as spheres times MAX_LABEL_CHARS, clamped to the uint32_t maximum. Nothing else keeps it in step with spheres. A Capacities whose spheres is set directly, for example in a test or a later adjustment, keeps labelChars at 0. FrameData::update then breaks out of the label loop at once. The buffer sizing in createSlotBuffers reads the same stale number. instances() already avoids this by deriving its count from the other fields. I want labelChars to work the same way: a const member that returns a uint64_t product, so it cannot drift and needs no clamp. Adding a separate setter instead would keep the duplication.

The header now needs MAX_LABEL_CHARS, so the Glyphs include moves there from this file. Every reader becomes a call. That means the comparison in update, the label buffer size in the engine (std::max over VkDeviceSize still takes it), and the frame-data test. Tests should pin labels.size() <= labelChars(). They should also draw a charged sphere through the engine under validation, so the label buffer path really runs.